An opening message that starts with blanks cannot be set from settings text today. The blanks are lost, even when the value is written in double quotes. A quoted value should keep its blanks exactly, so that `display.opening_message = "  HI"` sets "  HI" with no complaint. The list of known setting keys across all radio models should also name each key exactly once and cover every model's settings.

Settings text is probably trimmed around the `=` and at the value's ends. That is right for `key = value` but wrong for a display message where leading spaces are part of the content. Quotes are the natural way to mark that. So I want a quoted value to be taken verbatim, with its quotes stripped and its inner blanks kept, while the key and the spaces around `=` are still tolerated. This case must sit beside the other opening-message case in the table, "table character" with A~B, which still has to report that "~" is not in the table. The test row expects no messages and the canonical output `display.opening_message=  HI`. How a stray or unbalanced quote is handled still needs a look.

Separately, AllSettingKeys has to serve as the one list of every key across VX8R, VX8DR and VX8GE. A key shared between models must appear only once. The test pins this down by checking that removeDuplicates removes nothing, and that every row's key for each model appears in the list.